Every place that opens a key database, whether the command-line keys command, the tests or the benchmarks, has to declare a database record and then remember a separate setup call before the key list can be used. If that call is forgotten, nothing catches it at compile time. Saving and writing are also tied to the whole record, including window state that a headless tool has no business with. A freshly declared database should be ready to use as it is. Saving should need only the key list, the log settings and the file layout.

Today `run_keys_command` declares a `DatabaseRecord`, calls `create_key_list(db, nullptr)` and only then loads the file. The listing and import helpers all take that record type. When an import is saved, `save_database_file` gets the whole record, even though the comment says there is no window and the window lines stay as the file had them. The two-step construction is the real problem: the record is not usable until a free function has run on it, and every caller repeats that call.

I'm moving this file onto the self-initialising `DatabaseContents` type. A plain declaration now yields a working key list, so the `create_key_list` call goes away. `write_text_list`, `write_json_list` and `import_keys` change their parameter type. The save call passes the pieces it actually needs, `db.keys`, `db.log` and `db.layout`, and no longer the full record. I could have kept an overload that takes the whole record, but passing the parts makes it explicit that the CLI writes no window state.

The same change has to reach everything else that used the old pattern. That covers the compare dialog, CSV and key filter tests, the sort, load and round-trip benchmarks, and the `write_database` callers. Where a model observes the list, `create_key_list(db, &model)` becomes `db.keys.set_observer(&model)`, and `reset_database(db)` becomes `db.reset()`. `load_database_file` and `read_database` now take the new type, and that signature needs a look. Tests should confirm that a default-constructed database accepts keys right away. They should also confirm that an import through the CLI keeps the file's window lines unchanged, and that a write followed by a read gives back the same keys and log settings, such as `com_port`.